Several source files, including this zip-building helper for the XLSX tests and fuzzer, no longer match the project's formatting rules. Some lines run past the column limit and wrapped calls break in inconsistent places. I want these files to read the way the formatter would lay them out, so future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this helper, `storedZip` wraps its `crc32` call partway through the argument list. `rootRelationships` returns one long XML string as adjacent literals, and some of its lines are longer than the limit. The other files touched in the same pass have the same kind of problems. Examples are `writeZip`, `xlsxParts`, `XlsxArchive::stream` and `writeXlsx`, which have overlong lines and odd breaks after commas, and the `Workbook` struct, which has double spaces before trailing comments. Nothing is wrong at run time. The code just doesn't follow the style the formatter enforces.

I'll move the `crc32` call onto its own continuation line. I'll split the relationships literal at the spaces between attributes, so that each piece fits. Because adjacent string literals concatenate, I need to make sure every split keeps its space on one side. That way the resulting bytes stay identical, and so does the archive that `storedZip` builds from them. I'm not going to restructure anything or rename identifiers, since this is purely layout. No new test is needed, but the existing reader tests and fuzzer seeds should still produce exactly the same archives and results. That confirms the reflowed literals weren't changed by a dropped or doubled space.